Every poll pass of a remote tracker (the delivery and driver changes trackers) builds a new REST client, so each pass opens a fresh connection to the cloud. Over a shop's line that costs extra round trips and a TLS handshake every time. Passes should share one connection, while a changed URL or account still applies at the next pass.

Today TCourioEventTrackerRemote::Detect creates a local IRestClientPtr on each pass, sets its base URL and credentials, hands it to a new ICourioAPI, and drops it when the pass ends. Whatever connection the transport held goes with it. I'll make the transport a member, rest_, created only when empty. The cloud API object stays per pass, since it holds nothing worth keeping. On every pass I still call SetBaseURL and SetCredentials with the current url_, email_ and password_, so edited settings take effect at that pass. I'm counting on the client to open a new connection when the address or account changes. That needs a check in the REST client, not an assumption. The kept transport must not outlive the tracker's resources, so I'll override Finalise to call the base Finalise and then reset rest_. The header's thread note needs updating: the transport is now kept across passes but is still used by the worker only.

For the test, the fake cloud should record each request's remote port. Three passes must then arrive on the same client port. The cloud simulator needs TCP_NODELAY, or answers on kept connections stall on delayed acknowledgements and distort the benchmark. The benchmark's poll should compare a fresh client each time with a kept one.